When the store meets damage it cannot salvage yet (for example because the disk is full), the app still behaves as if all is well. It may show onboarding or the daily check-in, let "New Goal" open a create sheet, and present screens that look empty. That invites the user to enter work that will never be saved. While the store is waiting for salvage, the app should ask for nothing. Once the store is repaired, everything that was due should come back.

AppViewModel has no notion of the store's state today. showOnboarding() and showDailyCheckIn() return their stored flags directly. requestNewGoal() always sets newGoalPending_, navigates to goals and emits newGoalRequested. I'm adding a storeWaitsForSalvage_ flag with a setter. The overlay getters will mask their flags with it instead of clearing them, so whatever was due is due again after repair without re-deciding it. requestNewGoal() returns early while waiting: no navigation, no signal. The setter also drops any pending request so an earlier one can't fire later. It is a no-op when the value is unchanged. On a real change it emits storeStateChanged and overlaysChanged, since overlay visibility now depends on the flag. ContentView listens to storeStateChanged and puts a HeldRecordsScreen in place of every destination. The title and message come from static methods on the view model.

The view-model test pins several things. Setting the flag twice announces only once. Both overlays are hidden while waiting. A request neither moves off the dashboard nor emits, and takeNewGoalRequest stays false. After clearing the flag, the overlays return and a new request is taken.